In the 731 data form, text typed into a box can be lost when the user changes tab with a click, an Alt access key or the mouse wheel. The box can be hidden before its lost-focus handler stores the value. Whatever is typed must reach the record before the tab changes. If the handler refuses the value, the tab should stay where it is.

The form's tab strip TabTra_ is a plain QTabBar. The boxes register lost-focus handlers through EntradaVentana, and those handlers write to the record. A QTabBar switches tab on press, wheel or mnemonic without taking the focus first. So currentChanged hides the box while it still holds the focus, and the store depends on whatever order focus-out happens in. I want a tab strip class in the controls, TiraPestanas, that first makes the focused box give up the focus, lets its handler run, and changes tab only if the box did not take the focus back.

In this header that means swapping the QTabBar forward declaration and the member type for TiraPestanas. The form's source then includes the new control instead of QTabBar. A test should cover click, access key and wheel, with both an accepting and a refusing handler. It should check that the value is stored exactly once, what the current index is afterwards, and whether the box still has the focus.